Pointer input (mouse or touch) has no way to answer the on-screen prompts. The quit prompt's "Shift+Y for Yes" line and a network game's leave prompt are drawn at positions fixed inside the drawing code, and nothing else can ask where they are. The pointer layer needs to know which rows the "Yes" answer occupies so that a press there can confirm. Those rows must always match what is drawn, including when the number of network message lines changes.

Right now DrawQuitPrompt writes "Shift+Y for Yes" at a literal y of 85. DrawNetworkMessages places its first band at 150 - 20 * lines.size() and moves each later band down 20. SayOnBand fills from y - 2 to y + 18. These numbers live only inside the draw calls. If the pointer layer copied them, the copies would drift as soon as anyone moved the text.

I'll give the quit answer's row a named constant and have the drawing use it. A companion QuitPromptYesRows then returns a half-open span [top, bottom) built from that same constant: 5 above the text and 21 below it, which covers the glyphs with some slack for a finger. For the network bands, I'll move the first-row formula into a helper that both DrawNetworkMessages and a new NetworkMessageBandRows call. The band rows for line i of count are the first row plus 20 * i, minus 2, and are 20 tall. That matches the fill SayOnBand paints.

Because the band position depends on how many lines are showing, the caller has to pass the same count that the draw used. The leave-prompt side will rebuild the same NetworkMessages and count its lines, so its "Yes" line (the second line) lines up with the drawn band even when a wait message or room notice is also showing. The header needs declarations for both new functions. A test should check three things. First, QuitPromptYesRows brackets y 85. Second, the band rows for line 1 of 2 come out as 128 to 148. Third, for every count, the last band's bottom is 148, which agrees with the header's promise that the last band ends at y 148.